Trimming trailing punctuation from an autolinked address gets slow on crafted input. An address ending in a long run of closing parentheses, or a long text with an early ampersand and a trailing semicolon, costs time quadratic in its length. Trimming should take roughly linear time and give exactly the same results, so hostile documents cannot stall rendering.

Today `without_trailing_punctuation` walks back from the end of the address. For every trailing ')' it recounts '(' and ')' over the whole kept prefix, so a run of n closing parentheses costs O(n²). `ends_in_reference` has the same shape: each trailing ';' does an `rfind('&')` over the whole prefix, which can be long when the nearest ampersand is far back or missing. I count the parentheses once up front. Each stripped ')' then lowers `closed` by one. The loop only ever strips ')' or punctuation that is not '(', so `opened` stays correct and the `closed <= opened` test gives the same answer as the recount.

For references I only search the last 12 characters. The comment's premise is that no reference is longer than "&#1114111;". If the last '&' is further back, no reference can end at the end of the text. I still need to check that `reference_at` accepts nothing longer than that window, named entities included. The offset passed on and the length compare have to be shifted by `from`. Tests should pin down balanced and unbalanced parentheses, a reference right at the window edge, and a long ')' run that finishes quickly.